Form tests run with an application object that lacks the program's own last-resort handling of errors that escape a slot. A form whose slot throws therefore does not show the error the way the program does. Form tests should run under the program's real application and handler. An escaped error should still show as it does for users, the window should carry on, and the test that was running should fail with the shown text so the error cannot pass unnoticed.

The program's Application already has a last resort, errorEscaped, which shows an error that escapes a slot and lets the window go on. I will subclass it as FormTestApplication in the test support code and reuse its constructors. The override first calls the base, so the message still goes through the UI service the way a user would see it. Tests like the failing file chooser can then check the shown text, which ends with the button name and "Error: 68 Device unavailable". After that it builds the same text with modKestrova::UnexpectedErrorText and escapedErrorLine. The real message separates its parts with CRs, so I turn each CR into a space to keep the log output on one line.

If QTest::currentTestFunction() is non-null, I call QTest::qFail so the running test fails. Otherwise, for example during setup outside any test, there is nothing to fail, so I log with qCritical. Each form test's main probably has to construct FormTestApplication instead of its current application object. That still needs checking.